The engine's unit test file checks automatic execution plan admission directly, alongside its pure rules for UTF-8 cutting, the context policy, the memory estimate, bundle admission and the stock template. Plan admission is meant to be exercised through the program, the way a caller actually sends a plan. Keeping a second copy of that table here ties the engine tests to the plan module's internals and splits one set of rules across two places. The engine unit tests should stop testing plans. Their header should say that plans are tested through the program.

The engine unit test file includes worker/engine/plan.h and has a "plan" section. That section has a small helper, plan(), which builds a JSON object with profile, context_tokens, output_tokens, output_reserve_band and placement_profile. It defaults the placement to "cpu-v0". Plan.AdmissionTable runs a table of cases through admit_plan and compares each one's error_of result against an expected message, where an empty string means the plan is admitted. It then admits one rolling plan and checks that AutomaticPlan reports rolling, a context of 4096 and an output of 16384. No other test section in the file appears to touch plans, so this is the only reason the file depends on plan.h.

The problem is not a wrong result. The test is in the wrong place. The file's header says it tests the engine's pure rules, and plan admission is a contract the program enforces on what it receives. Plans are meant to be tested through the program, so this table is a parallel copy of those checks. It ties the engine tests to admit_plan's signature and to the AutomaticPlan struct. Any reshaping of the plan module would break a test that does not own that behaviour.

I could keep the table and also add program-level cases. That leaves two sources of truth, and the messages would drift apart. I could instead trim the table to a few cases. That still keeps the include and the coupling. Removing the section cleanly is simpler. I'll delete the plan() helper, the AdmissionTable test and the plan.h include. I'll also update the top comment so it lists UTF-8 cutting, the context policy, the memory estimate, bundle admission and the stock template, and says that plans are tested through the program.

The risk is losing coverage that exists only here, so the program-level tests still need a look to confirm they pin down the same cases. Those cases include:
- a context that is not a power-of-two bucket, and a context given as a float rather than an integer;
- contexts outside the bound in both directions, including a negative one;
- an output of zero, and an output given as a string;
- a band that does not match the output, an unknown band, and an empty band;
- a CUDA placement reported separately from a generally unsupported placement, and an over-long placement string;
- an unsupported profile, an extra field, a missing field, and a non-object document;
- the rolling profile admitted at both 2048 and 8192, but rejected with the 16k band at 1024 or under the non-rolling profile.

Any of these that the program tests do not reach should be added there rather than kept here.

I also need to check that error_of and the nlohmann include are still used by the remaining sections, such as the bundle tests. If they are, they stay. If error_of was only used by the plan table, it should go too, so the build does not warn about an unused helper. The headroom test just before the plan section ends the same way, and the bundle section follows directly after, so the cut must keep that test's closing brace intact.

Nothing new needs a test in this file. What should be pinned down is elsewhere: program-level tests that send plans in and assert the same error messages for each rejected shape. They should also confirm that a rolling plan is admitted with its context and output carried through.